Save As always opens in the desktop folder, even straight after I have saved somewhere else. When I save several memes into one folder, I have to browse back to it every time. The dialog should start in the folder it last wrote to, and fall back to the desktop only the first time.

Today the header's comment for OnSaveAsRequested promises a start in the desktop folder, and the dialog does exactly that on every call. The write step lives in a file-local WriteTarget in the implementation. It replaces the file atomically when the user confirmed overwriting that name. Otherwise it saves beside the file as " (2)" and so on, and it gives back the path actually written. That returned path is the natural thing to remember, because it already accounts for the renaming. So I should take the start folder from it, not from the raw name that came out of the dialog.

I also want the write step callable from elsewhere. Export is gaining an 导出… dialog, and it probably needs the same confirmed-or-beside rule. So I'm exposing it in the header as WriteSaveTarget, with std::span, std::string and base/result.h included there, and I'll update the comment to describe the remembered folder. The test should drive Save As four times and pin the first start under the desktop and the last under the folder just written to, not the desktop.